The abort dialog tests never cover an abort that comes in while a compressed entry is being expanded. During expansion the progress callback lets messages run, so the user can press Exit and confirm Terminate before the entry is done. We want a test that pins what happens then: the copying caption changes to the wait text, the entry being expanded is written out whole, nothing after it is begun, and the run still ends with code 0. Without it, a regression here could truncate files or leave the caption wrong unnoticed.

Today the stop checks in the copy pass are covered at fixed points (the parameterised StopCase suite), but an LZH-compressed medium adds a second place where the user can act. The expander's progress lets messages run in the middle of an entry. An abort confirmed there cannot stop the expansion midway. As I understand the intended behaviour, the caption switches to the wait text, the expansion finishes its entry, and the pass stops at its next stop check. That path has no test of its own yet.

I'll add a test alongside the others, not another StopCase value. The trigger is not a label text alone. It needs a point inside the expansion of sample1.smv, so I use a headless Custom condition. It looks up the "copying" form, requires the Lbl_o caption to end with "sample1.smv" and the Pr_o gauge to be above 20, and only then clicks Btn_exit in "copying" and Btn_terminate in "abbruch". The gauge reading means this header needs the toolkit controls include for TGauge. The threshold of 20 only guarantees we are past the start of the entry and not yet done with it.

The test should pin four things. The run returns 0 and the user script is finished. The last progress event is "caption " followed by kWaitText. sample1.smv on disk equals SampleBytes(1), so the entry was expanded in full. FilesRecorded is 3, which I take to mean sample1.smv was the last file recorded and no later entry was begun. The count of 3 is my reading of the sample product's order and needs a check against it when the test runs.